The temporary-folder lookup lives in the Xvfb helper code, yet the practice tour and the base temp-file code each need it too. Base keeps its own copy with a different error message. Paths are also built with the native string conversions instead of UTF-8. I want one shared lookup with one error message, and paths handled as UTF-8 everywhere.

Right now `temporaryFolder()` is declared in the xvfb header and defined in this file. It wraps `std::filesystem::temp_directory_path` and reports "cannot use the temporary folder: …" on failure. `CreateTemp` in base repeats the same lookup with a shorter "temporary folder: …" message. The practice tour calls the xvfb helper just to get a temp dir, which ties it to X-server code for no reason. I'm moving the function into base's file module as `TempFolder()` and keeping the longer message. `CreateTemp` then calls it through `TRY`, which means base's file source now needs `base/try.h`. I'm deleting the xvfb declaration and its `<filesystem>` include, since the declaration was probably the only thing using it, and adding the include to the file header instead. I'm not leaving a forwarding wrapper, because nothing else should keep it alive.

At the same time I'm switching path conversions to `PathFromUTF8`/`PathToUTF8`. In `savePicture` that covers the parent-folder creation. In the tour it covers the mkdtemp pattern and the error text. Otherwise non-ASCII paths could get mangled on platforms where the native encoding is not UTF-8. A test should check that `TempFolder` follows TMPDIR. It should also check that `CreateTemp` still creates its file inside that folder.